When one station or elevation cell of a vertical element table is typed with fewer decimals than the rest, for example 49.105 cut to 49.1, applying the table can succeed without a word and lay the profile several centimetres away from the design. The coarse cell is allowed to widen the grade check enough to excuse its own error, and a free end has no neighbouring element to disagree with it. Such a table should either be refused, leaving the profile as it was, or lay within 1 cm of the design, so a silent error does not reach the road.

Today CheckVElement compares each segment's stated grade with the grade its end elevations and stations imply. The tolerance adds three things: half a unit of the grade's last decimal (or the grade cell's own precision), the end elevations' precision over the length, and the stations' precision scaled by the slope. Each of these comes from how many digits the cell was typed with. So when an elevation is cut to one decimal, its precision becomes a few centimetres, and that term grows by the same amount the elevation may be wrong. The check then accepts a grade mismatch caused by that very cell. On an interior point a neighbouring element usually catches the disagreement. A free end, the first or last grade line, has nothing else to check it, so the road is laid off the design without a message.

The grade of the ends is really stated twice. The elevations and stations lay the road, and the grade cell only checks them. I think the grade's own digits should excuse it fully, but the points' digits should not widen the check beyond what the consistency limit allows over the line, or beyond the grade's own half unit, whichever is larger. So I cap the points term at the larger of the grade term and 100 × TolConsistency / L. A fine grade then lends nothing to a coarse end elevation, and a coarse grade still keeps its usual slack. Dropping the points term entirely is the other option. I reject it because well-typed millimetre elevations over a short line can honestly shift the implied grade more than half a grade unit, and refusing those tables would be wrong.

The grade's decimals limit what can be tested. With grades to two decimals, half a unit is 0.005 %, which over the first line's 250 m is 1.25 cm. A free end is then known no better than that, so a one-centimetre promise cannot hold. The new test therefore types grades to three decimals. The existing reopen test keeps two decimals, since it only asks that the typed profile applies and reopens cleanly.

To type the same design report in both tests, I pull the row-building code out of ProfilesWithGradesToTwoDecimalsReopen into a small helper. It returns the rows as strings and types them into the grid, taking the elevation shift and the grade decimals as parameters. The reopen test becomes a call to it with its shift, and its output at two decimals should stay the same. Keeping the rows as strings lets the new test edit one cell and type the table again.

The new test first applies the intact table and samples CalcElev every 5 m as the design. Then, for every row and each of the four station and elevation columns, it truncates the cell to one decimal and applies again. For each truncation the test checks one of two outcomes. If the apply said something, the profile must be unchanged from the design to within 1e-9. If it said nothing, the profile must lie within 0.01 m. The helper that measures the offset treats a non-finite elevation, or a vertical element count other than seven, as infinitely far off, so a broken profile can't pass as close.

After a case that moved the road, the test restores the cell and reapplies, asserting that the design comes back. That keeps the cases independent. It also counts the cases against rows × 4 and prints how many truncations were refused and how many were laid close, in the same way the neighbouring digits tests report theirs.